Opening a plan file that turns out to be damaged partway through currently leaves the window holding a mix of the old plan and whatever values were read before the fault. The change markers are also reset even though nothing was loaded. A failed open should leave the current plan exactly as it was. A successful open should record where the file came from, so later commands use that file and its folder. After saving, the plan should count as fully unchanged, including anything typed before the save.

Right now ReadPlan resets m.Changed and m.ExtraChange and sets m.Result to Ok, then hands m itself to ReadPlanValues. If the reader stops at a bad line, the fields it already filled stay in the live model, m.Result becomes Ng, and the plan's change state has already been wiped. The caller gets a fault, but the user's plan has been partly overwritten. The tests say this openly, with names like KeepWhatWasReadAndSayWhere and FaultKeepsTheValuesReadBeforeIt. Restore already avoids the problem by reading into a copy and moving it over only on success. I want ReadPlan to work the same way: read into a local Model copy, return the fault without touching m, and move the copy in only when the values are good. The Changed and ExtraChange resets belong after that move, so a failed open keeps the old state.

ShowAsReference carries another awkwardness. It sets m.Caller to Module1 and then to Read2 around the recalculation and derives the inconsistency from m.Result == Result::Diff. These are hidden mode switches that tell Recalculate who is asking. I would rather make the request explicit. UpdateRefSpeedSteps computes the RefSpeedStep differences, RecalcSpeedTable runs with RecalcKind::Redisplay, and TrackChanges arms the tracking so Changed moves from Zero to One, with the inconsistency read from the returned texts. These come from plan_edit.h, so it probably makes sense to check that their behaviour matches what Recalculate did for the Read2 caller. Once that is done, Restore no longer needs to set Caller::Original or reset Result, and ReadPlan no longer touches m.Result at all.

ReadPlan should take the path itself instead of a ready-made file name. On success it can then store m.OpenedPath, set m.DataPath from the file's folder through FolderOf, and build the title from the path's file name. The main window and file commands probably then no longer need to do this themselves, and their call sites need updating for the new parameter. Because u8string yields char8_t data, I copy it into std::string by iterator so non-ASCII names keep their UTF-8 bytes.

In WritePlan, a successful save sets Changed back to No but leaves ExtraChange as it was. That means edits typed before the save can still count as unsaved afterwards. Resetting ExtraChange alongside Changed closes that gap.

For the tests, the fault cases should assert that TyreL, ShiftNe, RefSpeed and the machine key equal the model from before the attempt, and the fault line and message should still be reported. The expectations on Result and Caller in the successful-load test go away. That test should keep pinning Changed::One after a load, the disabled restore button, and the title built from the file name.